The angle formatter that prints "0.00" instead of "-0.00" gets there by re-deriving the rounding by hand with a finiteness test, a magnitude threshold and a second formatting pass. That is hard to verify. Make it simpler and obviously correct, with identical output.

AstroAngleText currently guesses, before formatting, whether the value will print as negative zero. It checks std::isfinite, requires std::fabs(degrees) < 0.01, formats the magnitude with "%.2f" to confirm it reads "0.00", and only then forces degrees to 0.0. The 0.01 threshold and the extra format call only mirror what the final "%8.2f" does, so the two could drift apart. It also pulls in <cmath> just for this. The simpler approach is to format once with "%8.2f" and, if the result is exactly "   -0.00", return the formatted 0.0 instead. "-0.00" is five characters, so at width 8 it always pads to that exact string. NaN and infinity never match it, so they pass through as before, and the include can go.

A test should pin down that -0.0 and a small negative like -0.004 print as "    0.00". It should also check that -0.01 and other genuinely negative values keep their sign, that positive tiny values are unaffected, and that NaN and infinity format as they did. Values right at the half-hundredth boundary, such as -0.005, are worth covering. Whatever sign SjisFormat's rounding produces, only a literal "-0.00" gets rewritten, which matches the old magnitude-based check.